When a web page calls alert() or confirm(), the message box title is the application name plus "Info" or "Confirmation". Other informational and question boxes are being changed to use just the plain word. These page boxes should follow suit, with the page text still shown as plain text.

Right now `javaScriptAlert` and `javaScriptConfirm` build their titles as `ORVO::app()` plus a space plus `tr("Info")` or `tr("Confirmation")`. Informational boxes elsewhere, such as the login notice in `Gui` and the language-changed notice, are dropping that prefix. Error boxes keep it. So these two page-driven boxes would be the odd ones out if left alone. My guess is the application name is redundant here, since the window decoration probably identifies the program already. I will pass only `tr(...)` as the title. I will keep the `Qt::PlainText` format, so page text such as `<b>x</b>` is never read as markup. The buttons and the Yes-only return value of `confirm` stay as they are.

The test should check that the alert box's `windowTitle()` is exactly "Info", next to the existing checks on text and format. For confirm, the auto-answered box's log line should show the title "Confirmation" directly before the message "Sure?". That proves the prefix is gone there too. The close answer should still yield false. Both comparisons assume untranslated strings in the test run.